On the patient registration screen, two workstations can overwrite each other. If both look up the same patient and both press Modify, the second silently wipes out the first one's edits. Modify also stores under whatever number is typed, even a patient that was never looked up. A failed look-up leaves the previous patient's details on screen, where they can be mistaken for the new one. Very large patient numbers are not handled as exact ids. When another workstation takes the offered new number first, Save just reports a duplicate. The screen should refuse or recover in each of these cases and never store something wrong.

Today `patient_from` turns the number box into a key with `key_value(number_value(...))` and builds a `Patient` from the boxes. `save` passes that to `add_patient`. `modify` passes it to `modify_patient`, which updates the registration row by `patient_id`. Nothing records what the screen looked up. So `modify` writes whatever the boxes hold to whatever id is typed, and it cannot tell whether the stored row changed since the look-up. That is the lost update. It is also why Modify can rewrite a patient the user never loaded, for example after editing the number box once the look-up is done.

I want the screen to keep the patient it last looked up, as a `looked_up_` member. `look_up` sets it on success, and `clear` and every failing path reset it. `modify` then refuses unless there is a snapshot and its key matches the typed one, checked with `same_key` so an Int and a LongLong of the same value still match. It hands the snapshot to `modify_patient` so the store can reject the write when the row no longer matches. When the result reports `changed()`, the user is told nothing was stored, and `look_up` runs again so the current stored details appear. I could instead compare the fields on the screen before writing. That leaves a window between the read and the write, so the check belongs with the update itself, which means `modify_patient` takes a second argument. Its callers and `core_tables` need adjusting, and the journalling side still needs a look.

For ids, I replace the loose `number_value` conversion with a helper, `typed_id`, that returns an optional. It is empty when the text is too large to be an exact id, and it says so to the user. `patient_from` becomes optional too, and both `save` and `modify` stop quietly when it is empty. The `number_value.h` include then goes from this file. The test screen gets the same treatment in its save, print and lab-id lookup.

In `look_up`, a failed conversion or a failed `find_patient` now empties every box listed in `kBoxColumns`, drops the snapshot and disables Modify. Before, such a failure only disabled Modify and left the old patient on show. The "does not exist" path keeps calling `clear` as before.

On Save, a duplicate still shows "ID already exists. Click 'Modify' to update". If the number box is disabled, though, the number was the program's own offer and another workstation beat us to it. In that case I also call `offer_next_number`, keeping everything else the user typed. If the user typed the number themselves, the box is enabled and nothing more happens.

Tests should cover these cases. Two screens look up the same patient, one modifies, then the other's modify must store nothing, show the message and reload. A failed look-up after a successful one must leave every box empty with Modify disabled. Modify after changing the typed number away from the looked-up one must be refused. Ids at and just past the exact limit must be handled correctly. A duplicate on an offered number should move to the next number and keep the typed details.